When an audio track changes its channel layout, sample rate or sample format partway through, for example a stereo MP3 that turns mono, the audio source keeps converting with settings fixed from the first frame. The result is wrong or broken audio. The source should follow such format changes mid-stream, without losing any samples.

Today `convert` builds `m_resampler` once, from the first decoded frame, and keeps it for the rest of the track. The resampler is set up with that frame's layout, format and rate. Later frames whose `extended_data` has a different channel count or sample format are still fed to it, so they are read with the old assumptions. The fix is to remember what the resampler was made for, in `m_inputLayout`, `m_inputFormat` and `m_inputRate`, and compare each frame against that. I will move this into `configure`. When the formats match, it keeps the current resampler. When they differ, it frees it and builds a new one.

Swapping the resampler blindly would drop the samples it still holds. So before freeing it I flush it, and I split the conversion into `resample` with a `drain` wrapper so that the end-of-track flush shares the same code. The layout needs `channel_layout.h` in the header. It has to be uninitialized in `release` and whenever it is replaced, so it does not leak. A test should decode a stream that switches from stereo to mono. It should check that the total output sample count carries on across the switch and that no error is thrown.